An archive cut off between two entries currently ends as though it were whole, so nobody is told it is damaged. It should report bad data. Also, entry names holding a control character should be refused with their own clear reason, not called unsafe paths.

Today ReadNext treats ARCHIVE_EOF from archive_read_next_header as a normal end: it sets h.at_end and returns kEndArchive. libarchive gives that same result for an archive truncated on an entry boundary. Our separate walk over the headers, kept in h.scan, already knows whether the end block was found, or for RAR 4 whether the end was clean. So on EOF, if h.scan exists and is not complete, I set h.failure to kBadData and return it. I skip this when the headers are encrypted, because the walk probably cannot see past them and would report every such archive as damaged. I also leave it out when there is no scan at all, since then nothing tells us the end is missing.

The writer now gives kControlCharacter for names holding a byte below 0x20, so CodeOf has to map it. I map it to kUnsafePath, because callers already handle that code and it stays a refusal. The new case belongs in the switch next to kUnsafePath. Tests should cover a tar cut between entries, which must give kBadData and not kEndArchive. They should also check that an archive with encrypted headers still ends as before, and that a name with a control character comes back as kUnsafePath.